Under some X11 window managers our SDL window misbehaves around keyboard focus, stacking and sizing. Under KDE's kwin it can land in another client's group, because SDL names a group leader that is no window. With focus-stealing prevention it may open beneath the active window and be flagged as wanting attention. When the manager offers it the focus, the keyboard can end up nowhere useful, such as openbox's own window. Under i3, which never maximises, the wait for a "decided" size never ends. With no window manager, mapping the window takes the keyboard away from the terminal. The window should appear on top without taking the keyboard, and the size should count as decided once a tiler manages the window. kwin should also be testable.

Today XDeclineKeyboard sets InputHint with input False and keeps the rest of WM_HINTS and SDL's WM_TAKE_FOCUS. That stops managers from handing us the keyboard on map or click. It also leaves SDL's window_group in place, and that value names a leader that is not a real window. A manager such as kwin can read it as another client's group. The fix is small: I set WindowGroupHint myself and make the window its own group leader, in the same XSetWMHints call.

Keeping WM_TAKE_FOCUS has a cost. When a manager offers us focus through that protocol and we ignore it, the manager falls back on whatever it likes. Under openbox that can be its own window, for example after a terminal dialog closed as we mapped. I want a small XFocusReturn object to record the focus in Start, before the map, along with the owner named by that window's transient-for hint. To find the owner I walk up from the focus window to its top-level frame. I use XQueryTree until the parent is the root, and I check XGetTransientForHint at each step, because the focus may sit inside or around the dialog's client window. On a WM_PROTOCOLS/WM_TAKE_FOCUS client message, Offered tries three targets in order: the recorded focus, then the owner, then the terminal from WINDOWID. WINDOWID is parsed strictly with strtoul and rejected unless the whole string is consumed. A target must be viewable and must not be our own window. If the current focus already sits in the target's top level or in ours, I leave it alone. Otherwise I call XSetInputFocus with the offer's timestamp, as ICCCM asks. Offered returns true for any such offer, even when no target is found, so note_x_event stops processing there.

For stacking, a manager with focus-stealing prevention may keep a new window below the active one and mark it DEMANDS_ATTENTION. Sending client messages to the root fixes both. The first is _NET_RESTACK_WINDOW with source 2, as a pager would send, with no sibling and Above. The second is _NET_WM_STATE remove of _NET_WM_STATE_DEMANDS_ATTENTION. I considered XRaiseWindow, but managers redirect or ignore it. A pager-sourced restack is what focus-stealing prevention tolerates.

The size decision currently requires the client area to fill the work area, and a tiler like i3 never maximises. I read _NET_SUPPORTED from the root and look for _NET_WM_STATE_MAXIMIZED_VERT. If it is absent, being managed is enough to count as decided. The maximises_ flag defaults to true, and the same condition goes into both Start and Note. An edge case remains: a manager that supports the state but chooses not to maximise still waits as before.

Other parts have to change with this. In the SDL backend, show() runs the focus-return Start before SDL_ShowWindow and calls XAskRaise after it. When no window manager runs, SDL's own map gives us the focus with revert-to None, so there I map with XMapRaised myself. note_x_event checks Offered first. The test harness gains a kwin kind. kde_folders moves so the window manager code can use it, and kwin runs under dbus-run-session with a temporary XDG folder that is removed afterwards.

Tests should pin down the following. Under kwin the window shows and the keyboard stays with the terminal window. The window ends up top of the stack without DEMANDS_ATTENTION. The size decision completes under i3. With no manager the focus is unchanged after mapping. After a take-focus offer, the focus returns to the prior window, or to its owner if that window has gone.